The word-at-a-time test for whether eight bytes are all ASCII digits has no test of its own that compares it with a plain byte-by-byte check. An arithmetic trick like this can go wrong at bytes just outside '0'..'9', at bytes with the high bit set, or through a borrow or carry between neighbouring bytes. The field readers depend on it, so its verdict should be pinned byte for byte.

The existing identity tests in this suite only cover the eight-digit test indirectly, through the reader that uses it, such as the ReadEightDigits checks with bad input. A check that works on a whole 64-bit word with subtraction and masking can be fooled where one byte borrows from or carries into the next. A few hand-picked bad strings do not reach those cases. I want number_detail::AllDigits compared exhaustively against a simple lambda that looks at each byte and accepts it only if it lies between '0' and '9'.

The test starts from a random word of eight digits and first asserts that AllDigits accepts it. Then it sets each of the eight positions in turn to every value from 0 to 255, so every boundary byte and every high byte appears in every place, each time beside digits that could absorb a borrow. Every fourth round it also puts a random byte into a second position, three places away, so that two odd bytes can interact. It runs 2000 rounds from a fixed mt19937_64 seed so that any failure reproduces, and it prints the failing word in hex. Nothing else needs to change for this test; it only exercises the function.